Tests and production code that load images from memory still pass DevIL's IL_* type constants, so they depend on DevIL's header. They cannot build or run with another decoder such as stb_image. The image-loading API should take the project's own image type values, so that either decoder can sit behind it.

Right now the bad-input test for images includes IL/il.h only to pass IL_TYPE_UNKNOWN to LoadFromMemory. The texture-loading and decoding tests, the emitter loader and the .pmf fuzz target do the same thing with IL_TYPE_UNKNOWN, IL_PNG, IL_BMP and IL_TGA. Because the public memory-load call speaks DevIL's enum, every caller is tied to DevIL. So I'm moving the callers onto project-owned type values from image/image_types.h: image_type::Unknown, Png, Bmp and Tga. Keeping DevIL and wrapping its header would not help, because the stb build would still need the header.

The behaviour each test pins down should stay the same. Here, bytes loaded from memory with an unknown type must give the same result as loading the same file. The one place where the decoders differ is channel order. DevIL keeps a TGA's BGRA order and stb gives RGBA, so the decoding test should branch on BuiltImageDecoder(). The fuzz target can drop its ilDetermineTypeL screening and pass a pixel limit straight to LoadMemory.